When a conversion item fails or is stopped with the Replace load type, the target table is rolled back. Today the log still reports "records written by this item before it failed", which is misleading. The log should say the table was left unchanged. Separately, a command-line run should stop cleanly on SIGINT or SIGTERM, as the Stop button does.

Today HandleConvertFailure reads FConverter->Status().Current and, if it is positive, logs how many records the item wrote before failing. With the writer's rollback work, the converter's status gains a RolledBack flag. When that flag is set, nothing the item wrote remains in the target. So I check the status first and output the shared TConvertStatus::RolledBackText() in place of the count. The end-of-item outputer uses the same text, so the wording stays the same in both places.

I still add `written` to FTotalRecords, as before. Whether that total should drop rolled-back records probably needs a look. A test should fail a Replace item midway and check that the rollback line appears and the "written before it failed" line does not.

For signals, the command-line handler needs a per-record callback. The converter is already reachable through the executor's public Converter(), but I add SetAfterRecordHook and have it forward to FConverter.